The bank import/export code has several small helpers copied from file to file. Reading an XML attribute, freeing a libxml document, trimming blanks, and reading or writing a number each exist as separate private copies. Those copies have already drifted apart. One number reader rejects infinities and the other does not, and the two number writers use buffers of different sizes. I want each of these to exist once and be shared, so that the HTML rich-text reader, the Moodle XML reader and writer, the Aiken reader and the bank import all behave the same way. A later fix should then only need to be made in one place.

In the HTML rich-text reader, the file has its own anonymous-namespace `Attribute`. It calls `xmlGetProp`, copies the value into a `std::string` (an empty string when the attribute is missing) and frees it with `xmlFree`. The file also has a `DocumentDeleter` that calls `xmlFreeDoc`, so `ReadHtml` can hold the `htmlReadMemory` result in a `unique_ptr`. The Moodle XML reader has exactly the same two pieces. The duplication is the whole problem. Nothing in this file misbehaves today.

I am moving both into one shared libxml header, `bank/LibXml.h`, as `XmlAttribute` and `XmlDocumentDeleter`. I am not keeping local wrappers that forward to them, because a thin local alias would only hide where the behaviour lives. Every call site should use the shared name directly. In this file those are `Style`, `PixelAttribute`, the `href` lookup for links, the `align` lookup, the table `border` check, the image `src` lookup and the document pointer in `ReadHtml`. The meaning has to stay exact at each one: a missing attribute still comes back as an empty string. That matters because `Align` compares the lowered value with "center" and "right", and the border test treats both an empty value and "0" as no border. If the shared version ever started returning something other than an empty string for a missing attribute, tables would gain borders. Everything else here stays as it is: `Lower`, `Has`, the digit-only parsing in `PixelAttribute` and the 1024-character limit on links.

The same pass covers the other helpers. Trimming moves to `text/Strings.h`, where `Trim` returns a string and `TrimView` returns a view. The Aiken reader needs the view form, because it slices lines without copying them. Number reading and writing move to `bank/BankNumber.h` as `ReadBankNumber` and `WriteBankNumber`. This is where the two copies differ. The import's `Number` rejects non-finite values and the Moodle reader's copy does not, so I have to decide which behaviour the shared reader keeps. Rejecting non-finite values seems the better choice for a grade or a numeric answer, but it is a small change for `defaultgrade` in Moodle files, and I want to check that on purpose. The writer copies differ only in buffer size. Each one writes the shortest text that reads back as the same double.

The Moodle writer drops its `BankRichText.h` include and picks up `richtext/RichDocument.h`. That suggests it only needed the document type, so I need to check that it still compiles without the rich-text header. `BankImport` keeps including `BankRichText.h`. I also need to make sure no file still calls the old local names through a leftover include.

For tests, the HTML reader should still produce links, alignment, bordered tables and images from markup whose attributes are present, missing or empty. A `<table border="0">` must stay unbordered, and a table with no border attribute must too. For numbers, tests should check that values with blanks around them read back, that trailing text is rejected, and that written values round-trip exactly. The infinity case should be pinned down once the shared rule is settled.